Two names in the storage and JSON-writing code read poorly. The sink method that takes the bytes written and hands back room for more is just called `room`, which sounds like a query. The platform call for an open file's identity carries a redundant "open" prefix. Also, the comment on the stan.json reading stream claims a load's memory never grows with the chain, which is not the whole truth. The names should say what the calls do, and the comment should describe how the read buffer actually behaves.

`json::Sink` has one virtual method, `room(end, n)`. It takes the bytes written into the last room, up to `end`, and returns a fresh span of at least n bytes. Calling it `room` hides the fact that it also flushes. The writer's `need` and `finish` read oddly as a result: `finish` calls `room(p_, 0)` only to hand over the tail. `next_room` says that a new span comes back and that the old one is closed. I considered a name like `flush_and_room`, but the header comment already explains the flush, and `next_room` is short enough for the hot `need` path. Every override has to follow: the file sink here, and the tight, roomy, counting and fixed test sinks. Otherwise they stop overriding and the build fails, which is the check I want.

`open_file_identity` takes a `FileHandle`, so the "open" is implied by the argument. I'm renaming it to `file_identity` in the declaration and in both platform implementations. Its two calls in `read_state`, before and after the stream read, change with it. Behaviour is unchanged: it still compares the size and times before and after the read.

The `FileStream` comment says the memory a load needs does not grow with the chain. In fact, a single token longer than a piece, such as a number or a word, makes the buffer grow, up to the file's size. The load then sets the buffer back, probably through the `restore()` call after the read. I'll reword the comment to say this. No test changes are needed beyond the sink renames, since the existing tests should pass unchanged.